Opening the PipeWire output fails outright on some systems because the stream asks for a client configuration file that the installed PipeWire may not provide. Audio should open with whatever client configuration PipeWire itself considers the default, instead of refusing to start.

Right now `PipeWireStream::open` creates the context with `PW_KEY_CONFIG_NAME` set to "client-rt.conf", so that the thread the graph calls into gets raised to real-time. My understanding is that newer PipeWire releases deprecate that file and fold its settings into the default client configuration, so it may not be installed at all. When the named config cannot be loaded, `pw_context_new` probably returns null. The `!context_` check then calls `close()` and `open` returns false, and the user gets no audio.

I considered trying "client-rt.conf" first and falling back to the default, but that doubles the setup path for a file that is on its way out. Passing nullptr lets PipeWire pick its own default, which on current versions should already load the real-time module. The trade-off is that on an older PipeWire whose default config lacks real-time settings, the data thread may run at normal priority and be more prone to xruns. I will drop the comment about the config, since it would no longer describe the code, and probably check whether any docs mention the file. A test should confirm that `open` succeeds and that the stream actually pulls audio on a system without "client-rt.conf". The failure path through `close()` should still clean up when the context really cannot be created.